The line walker that counts passes along a probe (Walk) still branches on the direction of each axis when it sets up its fractions. The probes of a search alternate direction, so those branches mispredict. Its per-step masks are also 32-bit ints that have to be widened to pointer width at every pixel before they move the row pointer or the column. I want the walk to visit exactly the same pixels and return the same count and tally. Setup should have no direction branches and stepping no per-pixel widening, because this loop runs for every probe.

Today Walk turns the start point into a row pr, a column firstCol and fixed-point fractions fr and fc in units of L = 64 * len. Walking up or left, it mirrors the fraction with `if (dr < 0) fr = L - fr - 1`, and likewise for fc. It then keeps each fraction L below its true value, so a step is due when adding adr or adc makes it non-negative. In the step lambda the sign comes out as an int via `~(fr >> 31)`. That int masks L, stepRow and stepCol. Since rowAt is a pointer and pc a ptrdiff_t, the int mask is sign-extended to 64 bits on every pixel.

There are two costs. The two `if`s at the start depend on direction, and a search sends probes both ways in turn, so the predictor loses there on almost every call. The widening is small, but it sits on the hot path of every pixel. I will reverse the bookkeeping. Each axis keeps how much of its fraction is left before the next step, less one, as an int64_t. Walking down or right that is L - 1 - fr, and walking up or left it is just fr. Subtracting adr makes it negative exactly when a step is due, and `>> 63` yields a mask already as wide as a pointer. The starting value is chosen branch-free with a direction mask, rowDown = -(dr < 0). The mask adds 2*fr - (L - 1) onto L - 1 - fr, which gives fr when walking up and leaves L - 1 - fr otherwise. stepRow and stepCol become 1 | mask, which is ±1 as ptrdiff_t.

I check equivalence rather than trust it. Going down, the old test fr - L + adr >= 0 is the new L - 1 - fr - adr < 0. Going up, the old -fr - 1 + adr >= 0 is the new fr - adr < 0. After a step the old code subtracts L from a value kept below zero, and the new code adds L back to the remainder, so the two stay in lockstep. pr, fr and fc can now be const, since nothing reassigns them. I would not go back to keeping the sign in an int and casting it once per step, because the cast is exactly the widening I am trying to drop.

Edge cases: a zero dr or dc never steps, since the remainder starts non-negative and never shrinks. A fraction of 0 and one of L - 1 at either direction are the boundaries of the mirroring. The row must still be stepped before it is read, so no row past the last pixel is looked up. On a target with a 32-bit ptrdiff_t the 64-bit masks still work, but I should probably confirm the build cares. The comment above the step lambda should lose its sentence about the sign mask, since that now lives with the setup.

A test should compare Walk against a plain reference walk over all four direction quadrants, horizontal and vertical lines, and steep and shallow slopes. It should use starts with fractions at 0 and just below a whole pixel, and check the same count and tally.